Right now groundUnderRibbon checks every ribbon piece for terrain poking through. It walks the piece's edges and collects samples even when the ground below clearly sits under the piece, and that makes long ribbons over low terrain costly. Pieces that the mesh cannot reach should be skipped cheaply. We need a conservative upper bound on mesh height over a region, so the skip never misses real ground above the ribbon.

For each piece between points k and k+1, groundUnderRibbon takes the four corners r0, l0, r1, l1 and accumulates a deficit by walking the edges and sampling. Nothing short-circuits this work, so every piece pays the full cost. I want a helper next to meshSamplesIn that returns the highest grid sample over the cells covering the bounding box of some points. Because the mesh interpolates between samples, nothing inside that box can be higher. The caller can then skip a piece when that ceiling is at or below min(z0, z1). I take a box max instead of an exact triangle-by-triangle bound because it is O(cells) with no geometry, and being conservative is fine for a skip test.

The cells have to match how heightOnMesh picks them. Column and row indices are clamped to [0, cols-2] and [0, rows-2], and I add one to the upper end so the far corner samples of the last cell are included. That way, the outermost cells stand in for points outside the grid. For empty input or an unmeshable grid I return +infinity, so the caller never skips. A NaN coordinate in the first point gets the same treatment; I catch it with the negated comparisons on lo and hi. I also need to include span in the header. Tests should check three things: the result matches a brute-force max over the right cells, points beyond the grid edges use the clamped border cells, and the empty, NaN and unmeshable cases all return infinity.